The KDM folder journal, which undoes the steps of a failed KDM change, is a friend of CDbContent today. It reaches straight into its private helpers and its last_error, and it has to include the whole database header to do so. This ties the undo logic to the database class's internals, so the journal cannot be read, changed or tested alone. The journal should depend only on a narrow set of undo operations that the database provides. At the same time, the dbsame naming helpers and the rename refusal check should use the project's current names.

Right now KdmFolderJournal holds a CDbContent reference and is declared a friend of it. In its undo switch it calls put_back, tell_not_moved_back and put_back_index directly. For a written content file it also reads m_db.last_error, calls m_db.rewrite_content_file or unlinks the path, and then writes last_error back with the undo's own failure appended after the original message. So kdm_folder.cpp includes dbcontent.h and knows how CDbContent keeps its error text. The friendship is the only reason any of that compiles.

I want the journal to see an interface and nothing more. That means an abstract class in kdm_folder.h, KdmFolderUndo, with four pure virtuals: putBack, restoreContent, putBackIndex and tellNotMovedBack. It gets a protected non-virtual destructor, so nobody can delete through it. The journal then holds a KdmFolderUndo& instead of a CDbContent&, and the dbcontent.h include and the forward declaration of CDbContent can go from the journal's files. CDbContent derives from it privately and is marked final. Private inheritance keeps these hooks out of CDbContent's public surface, and the overrides sit in the private section. The one thing that can bind a CDbContent to a KdmFolderUndo& is code inside CDbContent, which is where the journal gets built. I prefer this to a bag of std::function callbacks or to keeping the friend declaration. Keeping the friend leaves the coupling in place, and callbacks would scatter the undo contract across each call site instead of naming it once.

The restoreContent override carries the logic that used to live in the journal's WroteContent case, and it must behave the same way. It saves last_error first. If the file was lost before the change, it unlinks it and counts ENOENT as success; otherwise it rewrites the file with the listed entries. On failure it appends the new error after the saved one with a newline, so the change's own failure stays first. The other three overrides just forward to the existing snake_case helpers, which stay as they are. Because dbcontent.h now has to include kdm_folder.h for the base class, its own forward declaration of dbsame::NewName becomes redundant, since kdm_folder.h already declares it.

Alongside this, dbsame's free functions judgeNewName and giveNewName have probably become FolderNames(folder).judge and the static FolderNames::give. That needs checking in db_same_name.h. Every call site and comment that refers to them must follow: judge_new_name, rename_server_steps, rename_kdm_steps and the journal's GaveName undo. I also rename rename_refusal to renameRefusal, updating its definition, the calls in rename_server_steps and rename_kdm_steps, and every comment that cites it. Any callers outside these files, such as the page that asks the user between the check and the rename, still need a search so they are not left calling the old name.

There are a few edge cases to hold onto. The undo order and the messages must not change. The ENOENT tolerance for a content file that was lost must survive the move into CDbContent. tellNotMovedBack must still fire for both a failed give and a failed link of the old name.

For tests, I would like the journal to be driven through a fake KdmFolderUndo that records its calls. It should confirm that steps are undone in reverse order, each with the right arguments. Against a real CDbContent, a forced failure in the middle of a KDM rename should leave the folder, the content file and the index as they were. When an undo itself fails, last_error should begin with the original failure text and have the undo's reason after it.